When this program reads a count and then that many values, it sizes and zero-fills an array from the count before any values arrive. A huge count on a short input therefore claims and zero-fills gigabytes before the missing input is noticed. The program should refuse such input promptly, at the point where the input runs out. It should still refuse negative counts and counts that exceed memory, as it does today.

Right now `main` calls `zeros` for both `a` and `by_value`, then fills them by reading. `zeros` allocates `count` entries up front. So when n is 2147483647 and only a few numbers follow, the program commits and zero-fills a huge array, and only later does `read_int` hit the end of input. The sibling programs are getting the same treatment, growing their arrays as values arrive, and the scans get a test that feeds "2147483647" followed by three values under a short timeout. I want this file to behave the same way.

There are two arrays with different element types. `by_value` also needs each entry's index j, so one int32-only reader like the sibling's `read_values` won't fit. Instead I'll write a template `read_entries` that takes the count and a per-index generator and uses push_back inside a try. It rejects a negative count with the same message `zeros` gives, and it maps bad_alloc to the same memory error. The reads now happen in order within that loop, and an early end of input fails at `read_int`. `zeros` still earns its place for `value_prefix` and similar arrays that are sized from m + 1 after the data is in, so it stays. A test should check that a huge count on short input fails fast with status 2, no stdout, and a stderr line prefixed with the program name.